GUI controls, forms and the HUD need to be drivable from Lua scripts: a script should be able to build a form, size and place it and its buttons, and add it to the HUD. Reading size tables a script hands in, and building the size tables handed back, must not run any metamethods the script attached to those tables. Otherwise a script could run its own code in the middle of an engine call.

Right now SizeField reads Width and Height with lua_getfield, so an __index metamethod on a script's table runs during the read. PushSize calls the global CreateSize by hand and falls back to a plain table if that fails. It then writes the fields with lua_setfield, which triggers __newindex on whatever table the constructor returned. Once controls are exposed through method tables, scripts call into these helpers all the time, so both paths have to be raw. I'll read with lua_pushstring plus lua_rawget, and write with pushliteral/pushnumber plus lua_rawset. Where the code skips metamethods on purpose, a comment should say so.

For building the table I'd rather not keep my own copy of the call-CreateSize-or-fall-back logic. I'll use Script::PushConstructedTable from Lua_Conversions with the "Size" name, so sizes get built the same way as other script value types. I still need to check what it leaves on the stack. Tests should cover a script passing a literal table and a CreateSize result to SetControlSize. They should also show that a metatable with __index or __newindex on the size table is never invoked.